The helpers that turn a missing term into keywords to offer are declared in the lookup commands' header, next to window and browser types, instead of beside the core not-found suggestion logic. Any code that needs those keywords must include that UI-facing header. The wanted outcome is that they sit with the core suggestions, with unchanged behaviour.

Today notFoundSuggestions works only on LoweredKeys and returns key positions: the beginning matches, a total beginningCount and the similar ones. The keyword versions that go from a DictionaryView to actual key strings are declared in the commands' header, which forward-declares BrowserWindows, Desktop and MainWindow. I will define them in this file, after notFoundSuggestions. suggestedKeywords maps positions through view.snapshot->key, skips any key already in otherForms so such a keyword is offered once, gives the count of further beginning matches as beginningCount minus the beginning list's size, and keeps otherForms on the result. similarKeywords returns beginning followed by similar. This file needs LookupDictionary.h for the full DictionaryView. I could have left them where they are, but then core callers would still depend on the UI header.

The declarations, with the empty default for otherForms, have to move into this file's header. SuggestedKeywords' definition needs to be visible there too, which still needs a look. Every file that used the old declarations has to include the new header. A test should check that keywords in otherForms are left out of both lists but kept in otherForms, that the further-match count is right, and that similarKeywords puts beginning matches before similar ones.